The inflater only decodes correctly on little-endian hosts. Its word loads take the host's byte order, so on a big-endian machine the bit stream comes out scrambled. Decompression should give the same output on both little- and big-endian hosts. Other byte orders should fail at compile time rather than decode wrongly.

Right now load64 memcpy's eight bytes into a uint64_t and returns the value as is. Its comment admits this works on little-endian hosts only. The bit reader treats bit 0 of the word as the next input bit, which matches deflate's LSB-first order only when the first byte lands in the low byte of the word. On a big-endian host the first byte lands in the top byte, so every refill reads the wrong bits. I could assemble the word byte by byte with shifts, but that puts a byte loop in the hottest path. Instead I keep the memcpy and byte-swap under if constexpr on std::endian::native, which costs nothing on little-endian hosts. A static_assert rules out mixed-endian hosts.

The file now needs <bit> itself. The other header that included it is dropping it, and whatever relied on getting it through that header probably needs a look. A test should decode known streams, fixed and dynamic, and check the output byte for byte, ideally on a big-endian target or under emulation.